Two input forms, TfrmInpDWZq and TFrmInpZq, each build the folded "&Wybierz sprawozdanie" report-choice band by hand with identical code: the checkable group box, its object name, the margins and the body widget. The two copies can drift apart. The band should be built once and shared, so both forms look and behave the same.

Today TfrmInpDWZq::buildBand and TFrmInpZq::buildBand each create a QGroupBox titled "&Wybierz sprawozdanie" with object name "BandWybS". They make it checkable and unchecked, give it a QVBoxLayout with margins 4, 2, 4, 2, and add an empty body widget parented to the box. Only the body's contents differ: one form uses a horizontal row and the other a vertical stack. Other forms probably do the same, and that still needs checking. This header already declares shared form builders such as CreateRemarksButton, so the band builder belongs next to it.

A subclass of QGroupBox would be heavier than needed. A factory that returns only the box would make callers dig out its layout and body again. So I return a small struct holding the box, the layout and the body, and let callers fill the body and add it to the layout. The header only needs forward declarations of QGroupBox and QVBoxLayout. A test should check the object name, the title, that the box is checkable and starts unchecked, the margins, and that the body's parent is the box.